On a mutable Dictionary, subscripting with a key quietly inserts an empty entry when the key is missing. So code that only means to look a key up can grow the dictionary, and payloads posted on from a push can end up with keys nobody put there. Looking up a key should never change a dictionary. Creating an entry should be a deliberate, clearly named act.

Right now Dictionary's operator[] behaves like std::map's: it returns a reference to the slot and creates the slot if it is missing. The same spelling also serves for reads. So a read on a non-const dictionary, for example while handling a grab-result push, can add an absent-valued key to the userInfo that gets posted. I plan to split the two meanings. Subscripting stops inserting, and a separately named accessor, slot(key), returns a writable reference and creates the entry when needed. I am not keeping operator[] as the inserting form, because then every read-only call site would stay exposed to the same mistake.

Every existing write through operator[] has to move to the new form. That includes the JSON ValueBuilder, which keeps a pointer into the slot until the value arrives, plus the push tests and these Value tests. A plain assignment like ["k"] = "v" reads better as set(). A nested mutation such as the orders list in CopiesAreIndependentOfEachOther needs slot(). That test still has to show that copies stay independent and that an unshared list is changed in place. A new push test should check that a grab result posts exactly the content it was given, with no extra keys.